The catalogue lookup and the link writer are tied to the main window. To look up an object, the lookup calls back into the form through an interface the form implements privately: it asks for the catalogue choice and number, switches the window off and on, and writes or clears boxes. So every lookup test needs a fake window. The check that link.url must not overwrite the catalogue or the language file also lives in the form.

I want the lookup to simply report the seven fields it found, or that nothing was found. I want the form to apply that result itself. I want the link writer to be told which files it must never overwrite.

What users see must stay the same. The window takes no input while the boxes are written. Boxes fill in line order, and each box's change events still fire. A miss empties the six numeric boxes and the link box, and the sign box is left alone.

Today TForm1 privately derives from LookupTarget and overrides CatalogueChoice, ObjectNumber, SetWindowEnabled, SetCoordinate and ClearForNotFound. InFileFind hands *this to the free ::InFileFind, which drives the form through those hooks. SetCoordinate keeps its own static table of member pointers for the fill order. It repeats CoordinateBoxesInFillOrder, and the two lists can drift apart. ClearForNotFound spells out its own list of boxes, which again repeats BoxesEmptiedWhenNotFound. The lookup tests pay for this design: they must build a Recorder and assert on a stream of calls, when all they care about is which fields matched.

I'll turn the scan into a plain function. It takes the store, the scan state, the choice and the number. It returns an optional array of the seven fields. The form reads ComboBox1 and Edit8 up front, then disables itself and scans. On a hit it writes the fields through CoordinateBoxesInFillOrder. On a miss it empties BoxesEmptiedWhenNotFound. I could keep the interface and just slim it down, but the window-state hooks would still belong in the lookup's contract. The disable and enable belongs to the form, because only the form knows it has change events that fire while boxes are written.

The disabling goes in a small local guard object whose destructor re-enables the window. That way an exception from the scan or from a change handler cannot leave the window dead. I'll tie the return type of CoordinateBoxesInFillOrder to the field count, so listing more boxes than there are fields fails at compile time instead of indexing past the end. The private interface, its five overrides and the virtual destructor all go away.

The link check moves in the same spirit. RefuseToWriteOverInputs compares LinkFileName with CatalogueFileName and LanguageFileName through NativeFile::SameFile, and throws IoError(AccessDenied) on a match. Button1Click will instead pass both names to WriteLinkFile. The link code then has to do the same-file check and throw the same error before it opens anything, and I still need to confirm that it does. Once the check is gone from here, this file no longer needs the IoError and NativeFile includes.

The edge cases live in the change events. Writing any coordinate box empties Edit1. Setting a box to the text it already holds probably fires nothing. So on a hit, Edit1 is emptied right after Edit3 is written. On a miss with coordinates showing, Edit1 is likewise emptied after Edit3, and the final explicit clear of Edit1 is silent. When the coordinates are already empty, the lookup's own clear of Edit1 is the only box event. Edit2, the sign, is not in the not-found list and must keep its text.

The form test should record, in order, the window's enabled flag and each box's new text. It should cover three cases: a hit, a miss with filled boxes, and a miss with boxes already empty. The lookup tests should compare optional field arrays. Their store should be loaded with FileRead from a real catalogue file in a temp folder, not by poking Lines, so the parsing path is covered too. The shipped-catalogue test can drop its FieldsTarget and feed the returned fields straight into FromFields.